When two curves on the response graphs run together, their tags land on top of each other. The 50 and 80 dB curves of a linear aid in the gain display are one line, so their tags overlap, and the input/output graph's A–D tags can overlap the same way. Tag text is also not reliably centred in its box; it can touch the outline. I want every tag to stay on its own curve, kept apart from the others and inside the plot. The form layout check should report tags that touch their box or each other, so this can't come back unnoticed.

Today each tag is drawn at the point it marks. The frequency response graph draws the 80 dB tag at the current curve's anchor and the 50 dB tag at the comparison's. The input/output graph clamps each legend point vertically to the grid's top and bottom and draws the tag there. Nothing checks one tag against another. The test only knows the box through hard-coded pixel offsets: the legend colour at anchor.x() − 8, and at 92 or 95 for a tag at 100. When two curves share a point, the boxes are simply painted over each other. A gain display of a linear aid does exactly that, because 50 and 80 dB give the same gain.

Shifting the second tag up or down by a box height would be the obvious fix. I don't want that: the shifted tag then floats off its curve and could sit on a neighbour's line, which is worse than the overlap. Instead I'll place tags as a set. The first tag keeps its own point when it can. Each later one slides along the points of its own curve to the nearest place where its box holds a drawn segment of that curve and leaves one blank pixel from every earlier box and from the area's edge. For the graph result this means the 80 dB tag (tags[0]) stays at current->anchor and the 50 dB tag moves. The placement needs each box's real extent, so a function that gives the box relative to its centre for a code, and for a given canvas and font, has to exist. An unknown code should give an empty box.

There are edge cases to handle. A curve lying on the top edge can't keep its point, because the box would stick out of the area, so it must move inward along the line. A curve that is off the grid around its marked point has undrawn segments there. Its tag must go to the nearest drawn stretch, or to the grid's edge if none is left. For that the input/output graph will hand over per-segment drawn flags from ioSegmentDrawn. It will also clamp far-off points to within 10000 pixels of the grid so stepping toward them can't overflow. Curves that cross exactly at the first one's marked point, and four tags on one line, are the hard cases for the search.

For centring, the canvas's tag drawing should compute the pixels the outline pen covers for its width and take the inside from that. It then sets the text's tight ink box on whole pixels, with equal blank before and after (the odd pixel after). It records the text, ink box, covered box and inside box in printedTexts with a tag flag, so the layout check can verify a blank pixel around the ink and one pixel between tag boxes. The graphs return the centres they used in a tags field. The four-channel test stops assuming box offsets and reads them from the box function instead.

In this test file I'll pin several things. For every code 0–7: one printed tag text, the recorded box equal to the box function translated to the point, the box centred within a pixel, and the outline colour at its left edge with face colour just outside. The draw width must be unchanged afterwards. The drawn ink must lie inside the recorded ink box and fill at least half its width, with the ink one pixel clear of the inside edge and balanced within a pixel. Codes outside the table must draw and record nothing. A given outline colour must leave the fore colour alone.

For placement, a table of cases should check that every box is in the area and kept apart from the others. Each box must cross a drawn segment of its own curve, and the tags expected to stay must stay. A graph-level test with the linear aid should show both tags on the shared line's height and a clean layout check for the graph.